Every Huffman code table's fast lookup is indexed by the same number of input bits. The distance and repeat-length alphabets are small and their codes are probably short, so they could use a narrower table. A narrower table is cheaper to build per block and gentler on cache. These two alphabets should get their own lookup width, and decoding must still give the same output.

Right now CodeTable's fast array is sized 1 << FAST_BITS. build_code_table fills its ranges using FAST_BITS for the shift, the span and the zero-fill bound. table_entry indexes it with bits >> (64 - FAST_BITS). To give the dist and rep alphabets a different width, FAST_BITS_DIST_REP, the builder and the reader must agree on it. So I'm putting the choice in one helper next to the struct, fast_bits_of(alphabet). The builder calls it. The decoder passes the width as a constant argument, so the shift stays a compile-time value on the hot path instead of a load. The array stays sized by FAST_BITS, which assumes FAST_BITS_DIST_REP is no larger. The comment on fast must now name the per-alphabet width.

There is an edge case in how the 0xFFFF cap is handled. Its range runs to the end of the table, and for the narrow tables that end is 1 << width, not the full array. Entries past the width are never read. For codes longer than the width, the table entry is 0 and decoding falls back to long_code_entry, and this must still work. A test should decode streams whose distance and repeat codes have lengths below, equal to and above the narrow width, including a degenerate single-code table. It should check that the output matches the old decoder.